When a label job is asked for as a PDF, every page comes out exactly the size of the label. That suits a label printer but not an office printer, where people want labels placed on ordinary paper: Letter, Legal, A4, A5 or A6. They want to choose the orientation, fit several labels per sheet in columns and rows, align them on the page, and draw dashed, solid or no cut lines. These are set through the X-Page-Size, X-Page-Orientation, X-Page-Layout, X-Page-Align, X-Page-Vertical-Align and X-Label-Border headers. Bad values, or labels that cannot fit on the page, should get a clear 400 answer.

Today the PDF answer has one page per label, and each page is the label's own size. The existing pdf test pins this down. It checks that pdfinfo reports two pages of 288.071 x 431.929 pts for a 4 x 6 in label at 8 dpmm. Then it compares the images pdfimages pulls out against the PNG answers. I want that behaviour to stay as it is when no X-Page-* header is sent, so that test keeps its expectations. The service side now carries a sheet in the Order, which PageSheetOf fills from the request. Before encoding, FitOnSheet checks the largest label cell, with rotation applied, against the page. EncodePdf then takes the sheet. The CORS preflight also has to list the new headers, or browsers will refuse to send them.

The pdf test defines its own run lambda, and the new test needs the same thing. So I move it to a free function next to inkOf. It looks the program up with QStandardPaths::findExecutable and returns "did not finish" after 20 seconds. With that, pdf() no longer has to keep pdfinfo's and pdfimages' paths. It only checks up front that pdfimages exists.

The rejections go into answers_data, because they are plain status-and-text checks. The cases are an unknown size (B5), an unknown border (Dotted), a layout of no columns (0x2), a 4 x 6 label on A6, and a 2x6 grid of 2 x 1 in labels on A6, where only 2x5 fits. The header errors should come from parsing the order, so the count column probably reads "0" there. The fit errors come after the labels are parsed, so the answer carries their count, "1". The messages need to name the valid choices and give sizes in inches to two places, so a user can tell what to change.

For placement I don't want to trust the PDF's internal structure. I'd rather render it. pdftoppm at 203.2 dpi with antialiasing off gives one pixel per dot at 8 dpmm. That lets inkOf on page 1 be compared with an expected rectangle, allowing a dot of slack on each side for rounding. pdfinfo gives the page count and the page size in points, which checks orientation and paper size.

The cases should cover the following. A4 at left and top puts the label at its natural spot. Letter in landscape at right and bottom uses lower-case and upper-case names, since header values should be case-insensitive. Five framed 2 x 1 labels in a justified 2x2 layout on Letter should give two pages, with the ink running edge to edge. A6 with no other headers should centre the label inside a dashed border, since that is the default when labels sit on paper. A centred 1x3 column on A5 uses solid borders. A Letter-sized label on Letter paper gets no border at all, because there is nothing to cut.

To tell border styles apart, I count dark pixels along the top row of the ink. Solid should be above 0.97 of the row. Dashed, at roughly two dots on per three, should fall between 0.55 and 0.8. When the edge is left empty, nothing is asserted about that row. Where the X-Label-Border: None rows expect the ink box from the ZPL alone, they already prove that no border was drawn.